Every file we bind writes a QVExtendedAttributes record, and today each record's bytes are made by building its archive dictionary and then archiving it. That is wasteful on a hot path. The bytes should be produced more cheaply, but they must stay exactly identical, because they are stored on users' files and read back through the dictionary.

Right now `data()` on the archivable base is non-virtual and always returns `KeyedArchive::archivedData(dictionary())`. For QVExtendedAttributes that means a fresh dictionary with three entries plus the class key, then an archive pass, for every file bound. I'll make `data()` virtual and let QVExtendedAttributes write the JSON text directly. Other types keep the dictionary route. The keys go in the order KeyedArchive emits them, with "$class" escaped, the two byte fields as Base64 `$data` objects, and the ID last. None of the values need JSON escaping.

The risk is drift from the archiver, so the test should compare the direct bytes with `KeyedArchive::archivedData(dictionary())` over awkward records. These include all-empty fields, short data that exercises Base64 padding, and 32 bytes of 0xff. They also include bookmark bytes holding a newline, a quote and a backslash, and a uint64 maximum. I write the ID as a signed int64, so the maximum comes out negative, and it has to match however the dictionary stores it.